The wx GUI test helpers mix two jobs in one file: finding windows and list entries through the toolkit, and driving the pointer and keyboard by shelling out to xdotool. Because of this, the helpers cannot be reused with any other way of sending input or reading the active window, which matters as the project grows more hosts. The window-geometry and focus helpers should stop depending on xdotool directly, while clicks, key presses, typing and the focus check behave as they do today.

Right now this file defines a local Quoted and Run, a public CommandOutput that reads a popen pipe, and ClickAt, PressKeys and TypeText. ClickAt, PressKeys and TypeText each build an xdotool command line. HasTheFocus runs "xdotool getactivewindow", parses the output with strtoul and compares it to XWindowOf. The rest of the file does not care how input is delivered. Click computes the centre of GetScreenRect and calls ClickAt. EntryPoint finds a list box row. XWindowOf goes through the already loaded GTK via dlfcn. StackedAbove compares stacking. Because the xdotool code is tied to the toolkit code, nothing else can supply input.

I plan to move all of the xdotool code out of this file: Quoted, Run, CommandOutput, ClickAt, PressKeys and TypeText. I also want HasTheFocus to ask a single function for the active window as a number, which I am calling ActiveWindow, instead of running a command and parsing text itself. Click keeps calling ClickAt. It only needs the declaration, which probably stays in the shared header. The includes for cstdio, cstdlib and memory then have no users here. I considered keeping a thin wrapper around CommandOutput, but that would leave the process-spawning dependency in this file. I still need to check whether any other test calls CommandOutput directly.

Edge cases: when nothing is active, or the query fails, the old code got 0 from strtoul, and XWindowOf returns 0 when there is no window yet. The window != 0 guard must stay, so that a failed query never counts as a match. Whatever now implements ActiveWindow has to return 0 on failure, just as before. The xdotool definitions must be moved, not dropped, so the links still resolve. A test should confirm that the focus check is true for a freshly raised frame and false before it is shown, and that Click still lands on the control's centre.